Loading a data file with many notes is slower than it should be. For every record, the empty note the loader fills reads the clock and builds the default note font from scratch. Large stores should load without this repeated per-record work, and notes should still get the same defaults.

Right now the default CNote constructor calls COleDateTime::GetCurrentTime() for m_dtStart. It also calls DefaultNoteFont(), which copies SystemFontLogFont(), sets height, weight and the "Arial" face, and returns the result. The loader in CNoteManager::Load already reads the clock once as `now`, but LoadRecord never uses it, so every record pays for a second clock read plus the font setup. Since Serialize overwrites these fields anyway, that work is wasted. I'll compute the font once inside a function-local static and return copies of it. Each call still returns its own copy, so a note that changes its font cannot affect the shared default.

For the start time, I'll add a constructor that takes the creation time, and have the default constructor delegate to it with the current clock. COneTimeNote and CRecurringNote get matching overloads that pass the time down to CNote. LoadRecord takes `now` and passes it to whichever constructor it calls. CRecurringNote copies m_dtStart into m_dtLastOccurrence, so it has to receive the same time. The new constructor should be explicit so a bare date can't turn into a note by accident.

Tests should check three things. A default-built note still gets the current time and the Arial font. Every note loaded from one file starts at the shared `now`. A recurring note's last occurrence equals its start.